With /SFREE on a nearly full stick, the first medium's refusal says "not even one file was able to fit - check /S parameter". That is misleading, because no other /S would help: the volume itself is full. The message should name /SFREE, say the stick is full, and give the free space and cluster size.

Today NothingFitsLine only knows the medium. For medium 1 it always gives the "check /S parameter" advice, and for later media it gives a short log line. When the capacity came from /SFREE, that advice sends the user in the wrong direction. The line needs to know that /SFREE set the capacity, which directory's volume was measured, the capacity in 2 KiB blocks and the cluster size. I am adding trailing parameters with empty or zero defaults, so other callers keep the old text. A new RunState.FreeSpaceOf is set in SetUpClusters, and the refusal path passes it together with CapacityBlocks and ClusterBytes. An empty FreeSpaceOf means /SFREE was not given. Only medium 1 gets the new wording. The free space is written as blocks times 2 in K, with commas, using CheckedMul.

While I'm in SetUpClusters, the early errors there should also name /SFREE. The "no free space" error should say the volume is full and show the K free. A cluster size the system only guesses should bring a warning that points to /C. A tmpfs test should pin the exact refusal line on the console and in the log, check that "check /S parameter" is absent, and cover the pre-scan "is full: 0K free" error.